Today a window-function plugin whose GetWindowFuncPluginInfo export faults while its records are being listed takes the whole host down during plugin loading. A library that misbehaves should instead be skipped like any other unusable plugin. Once its records are kept, they should stay traceable to their library, so that a fault later can take just that library out of use and leave the rest working.

Right now ReadRecords calls getInfo(index) directly for each index until it sees a null or passes kMaxFunctionsPerLibrary. Nothing guards that call, so a fault inside the plugin's export escapes from LoadPlugins. I want to wrap each call in TryCallLibrary, passing the module and the export name "GetWindowFuncPluginInfo". A faulting call then makes ReadRecords return false, and the loader rejects the library the same way it rejects a too-long list. The filter plugin loader gets the same wrapping around its single getInfo call, so both loaders behave alike. I'm not adding a separate reporting path here: I assume TryCallLibrary reports the fault itself, but I still need to check that it does.

The other half is registration. The engine and ApplySettings now decide whether a record can be used by looking up its library, and a fault raised later carries the record. So every kept record has to be mapped to its module with RegisterRecordLibrary. I do that once ReadRecords has succeeded and before the handle is added to libraries_, so no record goes in unregistered. Tests should cover three cases: a plugin that faults on, say, index 1 is skipped whole and loading continues with the next library; a well-behaved plugin's records all report as usable; and a list that grows past the limit is still rejected.